The sample-data helpers for tests (SampleSet, SampleBoard, VoidBoard) live in a namespace called testing inside orvenix. Inside orvenix code this hides Google Test's own testing namespace, so gtest names need an awkward leading ::. The helpers should live under test so both read naturally.

Right now the fixtures and tests in this file call testing::SampleSet. Because the code sits inside orvenix, that name finds orvenix::testing before Google Test's global testing. The class declaration works around this by writing ::testing::WithParamInterface with a leading colon pair. Any gtest helper written as testing::Foo inside orvenix would be looked up in the wrong namespace and most likely fail to compile. Renaming the helper namespace to test removes the shadowing. I prefer that to qualifying every gtest use with ::, because the :: is easy to forget and the bad lookup only shows up as a confusing compile error.

The namespace declaration for the helpers probably needs to change where they are defined. After that, every caller has to follow. That covers the using declarations and the plain calls to SampleSet, SampleBoard and VoidBoard in the print, PDF, dealing window, emulator panel, double-dummy and main window tests. It also covers the fully qualified orvenix::testing::SampleSet in the status-line test. I should search the whole project for any remaining testing:: reference that means the helpers. No behaviour changes, so the proof is that the project builds and the existing tests still pass unchanged.